During a capture the operator has no way to mark the moment when something happens, such as a noise that may be in the recording or a point worth a note. What is wanted is a quick mark, made from the keyboard or a button with an optional short note. It should go into the session record, appear for a moment in the video picture, and land in the capture's subtitles, so the recording can be reviewed later with those moments flagged.

Right now the engine has click handlers such as clear_main_click and alarm_answer, but nothing that records an operator's mark. I'm adding a marker_click slot to the engine that takes a kind and a note. Only "M" (note) and "N" (noise) are accepted; anything else, or a call after shutdown, returns without effect. The note is simplified and cut to kMarkerNoteLength so stray whitespace and long text don't spill into the overlay. The engine then adds a MarkerRow to m_session, stamped with the current epoch time and the session's last tick. The label reads "Noise" or "Note", plus ": note" when a note is given, and goes to the subtitles. It also goes to the video overlay's marker field, and m_markerShown, a single-shot timer set up in load(), clears that field again. The engine then emits a status message and publishes.

I keep this logic in the engine and not the window. The window only gathers the text and calls the engine through toEngine, so the record, the subtitles and the overlay all come from one place. The window's keys must not fire while a text box has the keyboard. A test should check the overlay text, that it clears after kMarkerShownMs, and that the resulting .srt file has one entry per marker.